The tests for misbehaving external tools are flaky on a loaded machine. Every scenario, including ones where the tool does answer, runs under a short time limit, so a tool that is merely slow to start gets reported as hung. Only genuinely hanging tools should be cut off early.

In `check` and `check_opener`, every case calls `cap_time_limit_for_tests` on the tool's `system_path` with a 300 ms limit before dispatching. It then resets the cap with `std::nullopt` after the call. The cap applies whatever the misbehaviour mode is. That is why a tool that prints garbage or answers in some other way can still exceed 300 ms just from process startup on a busy host. It then takes the timeout path, and the assertions for its real mode fail.

The short cap only earns its keep when the tool never answers, since then it saves waiting out the full default limit. So I apply it only when `mode == Mode::hangs` in `check` and `c.mode == OpenerMode::hangs` in `check_opener`. All other modes keep the tool's own limit. Lengthening the cap for everyone would slow the hang tests and still leave a race. The reset to `std::nullopt` after the call can stay unconditional, because clearing a cap that was never set should be harmless; that is worth confirming. The hang cases should still assert a timeout quickly. The answering cases should assert their real outcome regardless of how slow startup is.